Exporting to either spreadsheet format goes wrong quietly. If a row cannot be written, the export stops at that row but still saves the shortened file over the old one. The error message then gives no row number. A non-finite energy value (NaN or infinity) gets written out and leaves a spreadsheet that will not open. When saving the workbook fails, for example on a full disk, the user sees only a general error. The system's actual reason goes unseen. A failed export should leave the previous file alone, name the spreadsheet row that failed, and give the real reason for a save failure.

Today `WriteExcelFile` and `WriteWorkbookFile` report row trouble through a `rowError` out-parameter. In the Excel path, a `std::exception` thrown inside the row loop is caught and stored, and the loop stops. The code then still goes on to `sheet.Build()`, the `TReplacingFile` and the commit. The workbook path does the same thing: it stores `lxw_strerror(error)`, breaks, closes the workbook and commits. Afterwards `ExportToExcelFile` and `ExportToWorkbookFile` show "Error: " plus the text and return true. So the user gets an error dialog and also finds a truncated file in place of the old one. The message has no row, and energies go straight to `WriteNumber` or `worksheet_write_number` with no check, so a NaN or infinity ends up in a cell.

I want a row failure to abort the whole export, so I'll throw instead of recording. I'm adding a `TExportRowError` whose text starts with "row N: ". `Execute` catches it ahead of the general `std::exception` handler and shows it with the "Error: " prefix the old dialogs used. The exception leaves before `Commit`, so the replacing file probably discards its temporary copy and the existing file stays as it was. I still need to confirm that in `TReplacingFile`'s destructor. Once the out-parameter is gone, the two `ExportTo*` functions are plain calls again. I also considered skipping bad rows and carrying on, but that would silently drop measurements, which is worse than refusing.

Row numbers should match what the user sees in the spreadsheet. The loops use a zero-based sheet row, with the header at 0, so `RowText` adds one. Data index i is sheet row i+1 and is reported as "row i+2". `CheckedEnergy` rejects any value where `std::isfinite` is false and prints the value in the message. In the Excel loop, I rethrow a `TExportRowError` untouched and wrap any other exception with the row prefix, so a row error never ends up with the prefix twice. In the workbook loop, a non-`LXW_NO_ERROR` result from either write call becomes a row error built from `lxw_strerror`.

The workbook close failure needs different handling. The writer library returns only a general code, and it prints the system's reason to standard error with "System error = " in front. I'll capture standard error with a `TStandardErrorCapture` from just after `file.CloseTemp()` until the close. `SystemErrorIn` finds the last such mark and takes the text up to the next CR or LF, or to the end if there is none. When a reason is found, I drop a trailing period from the general text and append ": " plus the reason before the path. When the close succeeds, the captured text goes back to standard error so nothing printed is lost. I still need to check what the capture does with its text when a row error unwinds past it.

The standard error capture must cover only the workbook path. The Excel path builds its bytes in memory through `TXlsWriter` and gets no capture. `CheckedCount` and the per-format limits of `MaxExcelValues` and `MaxWorkbookValues` stay as they are. `<cmath>` is needed for `std::isfinite`.

Tests should cover several cases. A NaN and an infinite energy at a known index in each format should produce an error naming "row i+2" and leave an existing target file unchanged. A clean series should still produce a readable file. `Execute` should show the message with the "Error: " prefix. For `SystemErrorIn`, I'd test text with no mark, a mark followed by CRLF, and two marks, where the last one wins. I'd also test that a captured message on a successful close is passed back to standard error.